When someone double-clicks atmosphere-sim or drops an atmosphere.ini on it, the window ends with a bare "press Enter" prompt. The verdict and the location of the report are lost somewhere up in the scrolling output. The person then has to go and find preview/report.html themselves. The preview also flies in the file's default weather, even when the errors concern a different one.

The end of the run should state the verdict and where the report is. It should let the person open the report directly, or close the window with Enter. Unless the user names a weather, the preview should fly in a weather the file's errors concern. The usage text should say all of this.

Today OpenFile calls CheckAndPreview, which returns only an int status, and then WaitForEnter when the tool owns its console window. It does the same after a parse error. WaitForEnter only asks for Enter and reads a line. It knows nothing about a report, so nothing can offer to open the page. I need CheckAndPreview to hand back the report path along with the status. A small PreviewResult struct does that. Its status defaults to 2, which keeps the current behaviour: when CheckAndPreview throws, the run still ends with 2. I also pass whether --weather was counted on the command line. That way CheckAndPreview picks the weather from the file's errors only when the user left it open. Deciding this from the option's count is more reliable than comparing the parsed weather against its default, because an explicit default would look like no choice.

To end the run I replace WaitForEnter with CloseOrOpen. It takes the report path and injected functions for reading a key and opening a page. In OpenFile a helper, EndInOwnWindow, wires in ReadAnswer on std::cin and OpenWithDefaultProgram. Injecting these keeps CloseOrOpen testable without a real console or browser. The parse-error path passes an empty report, so only Enter is offered. On Linux, ReadAnswer reads a line and OpenWithDefaultProgram returns false. That is fine because the tool never owns a window there. The Windows side needs a single-key read and a shell open; that still needs writing and a look.

Tests should pin down several things. CloseOrOpen with an empty report asks for Enter alone. With a report, O calls the opener with that path and Enter does not. EOF ends the wait without looping. CheckAndPreview's verdict line comes last on err. The weather choice follows the errors only when weatherGiven is false. The usage text gains the report.html hint and the new ending.